The summary table's Text-versus-Dear-ImGui comparisons divide the medians of two benchmarks that run at different times, so drift between the runs leaks into the ratio. The noise column also cannot say how steady the ratio itself is. Each comparison should come from one benchmark that measures both sides together, and report the median ratio with its own variation beside each side's figures.

Today a Comparison names a subject benchmark, an optional baseline benchmark and one counter. printComparison looks up the median of that counter in each, divides them, and prints each side's cv. A ratio of medians taken from separate runs is not the median of per-frame ratios. Thermal or clock drift between the two runs biases it, and I have no spread for the ratio at all. The fix is to pair the sides inside one benchmark, alternating subject and baseline frames, as BM_ParagraphTextVsImGui will do with drawTextFrame and drawImGuiFrame. That benchmark publishes per-quantity counters. The reporter then only needs a benchmark name and a quantity such as "frame" or "cpu". It looks for quantity+"_ratio" and, when that exists, prints the medians of quantity+"_us" and "baseline_"+quantity+"_us", the median ratio, and the ratio's cv followed by each side's.

When there is no ratio counter, the quantity is treated as a plain counter and its median is shown. If that is missing too, the row reads "not measured". The column header has to describe the new noise layout. The standalone benchmarks that fed the old pairs go away, and the comparison list probably needs rewriting. A test should check that the printed ratio is the median of the ratio counter, not one median divided by the other, and should cover the plain-counter and not-measured rows.